Two limit values in our messages cannot be typed back. The refusal for a too-short helix pitch prints the shortest pitch at which the elements touch. The warning for a layer lying inside the layer below prints that layer's outer radius. Because both are rounded to the printed digits, a user who copies the printed number back can be refused or warned again. Each printed limit should be one the check accepts.

Right now the no-locking refusal writes SHORTEST_CONTACT_PITCH(nhel, rhel) with E10.4. The overlap warning in overlap_warning writes below_outer with E12.6. Both round to nearest. When the true limit sits just above a printed value, the printed value falls on the wrong side of the check. The test case makes this concrete: an outer radius of 0.1000004 prints as 0.100000, and typed back as the inner radius it still overlaps by 4E-7, which is more than the 1E-7 tolerance.

I want to keep the existing formats and, only where needed, round up at the last printed digit until the text passes the real check. I'll use LIMIT_TEXT from frame/words.h with a predicate instead of adding a fixed epsilon, so the printed value agrees with the actual test. The pitch predicate calls CLPIRAD and requires istat == 0. The radius predicate is !inside_layer_below(r, below_outer). The header has to declare SHORTEST_CONTACT_PITCH_TEXT, include <string>, and its doc comment for the overlap warning needs updating. The tests should check three things: the rounded-up 0.100001E+00 appears in the warning, typing 0.100001 back gives no warning, and cylinders that touch to within rounding still raise nothing.